The connection thread's receive path is too costly under heavy inbound traffic. It holds the connection lock while every packet in a batch is decrypted, so application threads contend with it for the whole batch. After each batch it also wakes every blocked reader that has any data at all, so readers wake often and take the stream in many small pieces. I want bulk receives to spend less time under the lock and to wake readers fewer times, with larger reads. Packet processing results must not change.

Right now Run reads up to a batch of datagrams. For each count it takes mu_ and calls core_->OnDatagram on every datagram from remote_. When the socket isn't drained it calls AfterEvents(), and AfterEvents' TakeReady wakes any waiting reader for which CanRead holds. The comment says readers should start on this batch while the next one is read. In practice a trickle of bytes per batch wakes a reader that then blocks again almost at once. Decryption, the expensive part, also runs entirely under the lock.

I'll move the receive step into a Receive helper. It first opens, without the lock, the packets the core can open with its current keys (OpenDatagram), then processes them in arrival order under a single lock (ProcessOpened). Anything it can't open ahead, such as coalesced or other-level packets, goes through OnDatagram at its position in the sequence so ordering holds. Opening ahead stops once the connection is closing, which is why open_ahead starts as !closing and is passed by reference. The core tracks its own opened_largest_ so packet number decoding stays right across packets opened ahead. Between batches, AfterEvents(true) passes mid_turn to TakeReady. A reader is then woken only if its stream has at least kMidTurnReadBytes readable, or the connection has ended, or the handle is released. Otherwise it waits for the final AfterEvents of the turn. Writers are unaffected.

Tests need to pin down that packets opened ahead lead to exactly the same state as in-order OnDatagram. That covers coalesced packets, handshake-level packets, bad tags with the AEAD limit, key phase changes, and a peer close in the middle of a batch. The largest packet number given to each open needs checking, as do readable bytes and the close error.